Filtering with a 1×1 matrix goes through the general convolution path, which is wasteful for a per-byte scale. I want that case to be faster. Its output, and that of larger matrices, must still match the reference exactly for every image width and for short images.

The kernel test loops over many widths around the vector size and over row counts from 1 to 5. It compares each kernel against the reference with a 3×3 and a 5×2 matrix. I am adding a 1×1 path in the AVX2 kernel. It works directly on the interleaved bytes, 96 bytes (32 pixels) per group. When a row's bytes are not a multiple of 96, the final partial group goes through a zeroed scratch buffer. I am also lowering kMaxRowsForSingleRowTiles from 5 to 3, which probably changes which tile shape larger matrices take. A special path makes sense here because a 1×1 matrix is a weight and a divide per byte, and the tiled machinery only adds working memory and extra work for it.

The test needs a 1×1 case at every width. That covers the tail group and rows with no whole 96-byte group at all. The three channel weight patterns and the exactness of divide_small_sums for products under 2^16 should show up as byte-exact agreement. I am also adding a larger 8×9 matrix so that a big shape is checked against the reference after the threshold change. Each case gets its own seed from width and rows, using new multipliers 13 and 17.